When a desk loses its server connection and the server comes back, statements that were kept prepared still count as ready, but the new server session has never seen them. The next booking or count then fails with a missing prepared statement, and that failure can land inside a transaction and spoil it. Kept statements should notice that the connection has been opened anew, prepare themselves again on the new session, and let go of the stale ones without touching work in progress. A desk should simply keep working once the server is back.

PreparedQuery keeps one QSqlQuery per SQL text in a KeptStatements object that hangs off the connection's driver. Before reusing an entry it calls isPrepared, which only checks that the driver's result handle is still a non-null pointer. That works for a file database, where closing the connection finalizes the statement and the handle goes null. A server connection that is lost and then reopened is different: the Qt-side handle can still look valid while the new backend session has no statement by that name. So the check passes, the stale statement runs, and it fails.

Each server connection already has a session number through sessionOf in serversession.h. RowReader's Server now records it, and Transaction counts itself in through countTransaction. I'll stamp every Kept with sessionOf(db) when it is prepared and make isPrepared treat a changed session as not prepared, before it looks at the handle. That avoids touching the driver internals further. It also stays cheap: comparing ints before the handle check costs nothing on files, where the session presumably never changes. I'm pulling the driver lookup into keptOf because three places need it now.

An entry in use during the reconnect is a real edge case. The constructor won't replace an in-use entry. It falls back to m_own, and that stays right. The stale entry would then linger until some later PreparedQuery finds it and drops it. If that later use happens inside a transaction, releasing the old server-side statement could fail and abort the transaction. So the destructor should do the cleanup right away: after clearing inUse, look the text up again and erase the entry if its session no longer matches. For that it needs m_db and m_sql kept on the object. The destructor only gets that far when m_inUse is set, which is only when the constructor got a KeptStatements, so keptOf won't be null there.

There should also be forgetPreparedStatements(db), which drops every kept entry not in use, for the reconnect path to call when it closes a lost server connection. Entries in use are left alone, and the destructor's session check takes care of them. The header needs the declaration and the two new members, and the reconnect logic probably has to call it. That still needs checking in the link code.

The test should stop a Postgres server after a desk has used a PreparedQuery and a RowReader, restart it, and wait for the link to report restored. Then running the same insert and count texts and the same reader has to succeed on the new session. It should also check that work from the lost session, such as an open Transaction, fails whole and doesn't trigger an early reconnect.